Images shipped in the app's resources are loaded directly with QPixmap/QIcon by path, scattered across many widgets, including the warning icon in the password auth message box. Loading of bundled images and theme-icon fallbacks should go through one consistent path, so that behaviour such as a missing resource is handled uniformly everywhere.

Today PasswdAuthMessagebox::initUI builds its warning icon by constructing a QPixmap straight from the ":/images/images/image/iconwarning-24x24.png" resource path. The same ad-hoc pattern appears across the UI: raw QPixmap or QIcon constructors for bundled images, and QIcon::fromTheme with a hand-built QIcon fallback. Each call site loads independently, so there is nowhere to add shared handling such as logging a missing resource. I am introducing a small BundledImage helper header offering bundledPixmap, bundledIcon and themedIcon, and moving every call site onto it. That beats patching each site, because fallback and error behaviour then live in one place.

For this file the change is just including BundledImage.h and swapping the QPixmap constructor for bundledPixmap with the same path, so the label should look the same. The other widgets (title bar, message boxes, line edits, theme icons) switch the same way. A test should check that bundledPixmap on this path returns a non-null pixmap and that a bad path returns null without crashing.